When the assess command runs without a PRA given, it should take its items from the first read-only saved PRA, the same way the comparison columns and the workspace do. Today it carries its own copy of that search, which can drift from the workspace's behaviour.

Right now Assess walks the list from loader.ItemList(PRA_ITEM_TYPE) row by row. It takes the first row whose "readonly" field is not zero, hands that id to loader.SelectPRA and stops. The loop assumes the list pointer is non-null and already open. The workspace's SelectReferenceItems does the same search again against its own dataset, and inside the loader there is already a LocateFirstReadOnly helper doing it a third time. I want one lookup on TPRALoader that returns the id of the first read-only row, or 0 when there is none. That lookup should cope with a missing list and open an inactive one, and both the command and the workspace should call it.

With it, the command becomes SelectPRA(pra, FirstReadOnlyId(...)). When no read-only row exists, the id passed is 0. The SelectPRA header says it returns false and changes nothing when the PRA does not exist. That should match the old loop, which simply selected nothing, as long as no saved PRA has id 0. That assumption probably holds but needs a look. The workspace also clears PraId and PRAName afterwards, because it wants only the items. The command keeps the PRA selected, as it did before.

A test should cover three things:
- Without --pra, the items come from the first read-only PRA.
- With no read-only PRA, the items stay untouched.
- The lookup still works when the list is not yet open.